The regression tests trip compiler warnings about an ambiguous else when a GoogleTest expectation is the bare body of an `if`. That noise hides real warnings and fails builds that treat warnings as errors. The tests should build warning-free, with unchanged assertions.

In `CommandRequestsAreAnsweredOnce` and `ArchivesEndInAMessageInsideTheDestination`, three checks have the form `if (!x) EXPECT_FALSE(x.message().empty());`. As far as I know, GoogleTest's `EXPECT_*` macros expand to their own if/else. A bare `if` around one probably makes GCC and Clang warn about a dangling else. The code runs correctly, but the warning stays. I am also replacing positional `ArchiveEntry{...}` and `TaskStats{...}` initializers elsewhere, because those structs are gaining fields, so this fits the same goal of a warning-free build.

The simplest fix is to put braces around each expectation. Each check keeps the same meaning: a failed answer, listing or extraction must still carry a non-empty message. I could switch to `EXPECT_TRUE(x || !x.message().empty())`, but that gives less clear failure output. The tests should assert exactly what they did before, including `answers == 1`.